A single client process can open every allowed connection (up to the maxConnections cap). Once it has them all, other processes such as the service or kalpvar are refused. The server should cap how many connections one process may hold at once. By default the cap should leave room for everyone else, and it should be adjustable from the command line.

Today the only gate on accepting is the global maxConnections: every connection, registrations included, counts toward one total. Past that total a new connection gets a refusal. The server already keeps a count per client pid in owners_, through addOwner and dropOwner, so that it can free a process's handles when its last connection goes. I can reuse that count. After SO_PEERCRED gives me the peer's pid, I read that process's current count. If it has reached the per-process limit, I log it and refuse with a reason that names the option. I add an Options field where 0 means "all but a quarter of maxConnections, rounded down", plus a helper that resolves the actual value. I also need the option parsing and the usage text to match.

A separate problem turns up in the refusal pass. The listener blocks, so the pass's accept can wait for the next client, and nothing is reaped and no stop signal is seen meanwhile. Making the listener non-blocking ends the pass once the backlog is empty. Tests should pin down that a process gets exactly its limit, that the next connection reads the per-process refusal reason, and that another process is still served.